The frame pipeline's steps (taking a picture, reading the source, engraving, recording) only report true or false. When one fails, the caller learns that something went wrong but not why. The reason reaches the sinks' refused() callback, and a sink that cannot keep a record has no way to say why at all. Each step should return the reason for its failure, so callers can log it or act on it without adding a sink just to catch it.

Right now refuse() passes the error text to every sink's refused() and gives nothing back, so getData() and engrave() call it and then return false. The message from GetData or Pencil never reaches the caller. record() combines the sinks' bool answers with `&&`. Every sink is still called, because the call comes before `&& kept`, but there is no reason attached to a refusal. The project already has a Status type with Done and fail() values, and I plan to use it here instead of adding another error channel. refuse() will still notify the sinks and will also return the failure, so each failing path becomes a single return. engrave() will pass getData()'s Status through unchanged rather than rebuilding it. takePicture() already returns engrave()'s result, so only its return type changes.

In record() I need to keep calling every sink, even after one fails. A later sink should still get the record. The result should be the first failure, not the last one. FrameSink::recorded() changes to return a Status, with Done{} as the default. That breaks every sink that overrides it, including the test's Told sink, which needs to return fail("full") when it refuses. Other sinks and callers that test the old bools probably need a look too. Tests should check three things. The step order stays the same ('r' once per sink, even after a refusal). record() reports the first sink's failure text. getData() and engrave() both return the refusal message and also call refused().